The auth service's HTTP exchange currently reads the host and port straight out of the plugin's global state, and the server-id code likewise reaches into the global identity and its lock. That ties the networking code to plugin initialisation and makes it awkward to reuse or test on its own. The wanted outcome is that the exchange talks to whatever endpoint its caller names, with the plugin's options kept as a record of their own, while every existing exchange test keeps checking the same behaviour against the fake service.

Today `bx::auth_exchange(method, path, body, &answer)` formats its request and connects using `g_plugin.auth_host` and `g_plugin.auth_port`. It gets those through its own include of the plugin state header. The tests in this file call it with just the method, path, body and answer pointer. They rely on the fixture having left the global host and port pointing at the fake service.

I am changing the exchange to take a `const auth_endpoint&` as its first argument. I am also moving the options into a `plugin_options` record that lives at `g_plugin.options`, so the endpoint is now `g_plugin.options.endpoint`. Every call site here has to pass an endpoint. I could build a local endpoint per test from the fake server's address. But the fixture already owns that setup, probably by writing the fake service's host and port into the global options. Passing `bx::g_plugin.options.endpoint` keeps one source of truth and avoids duplicating the fixture's wiring in four places. Because the exchange's source no longer includes the plugin state header, this test cannot count on reaching `g_plugin` through it. So the test includes "plugin/plugin_state.h" directly.

The behaviour the tests pin down should not move. The exchange still sets `*answer` to null on entry, which the helper checks by seeding the pointer with a non-null value. The test feeding a ten-mebibyte reply still expects status 200 and at most 8388607 bytes kept. The allocation-failure loop still needs a null or well-formed answer at every injected failure on the server_id request. The random-bytes test still expects the answer to equal the bytes up to the first NUL. The server-id code now takes endpoint, identity and lock as arguments, so any tests of those functions elsewhere will need the same kind of update, which I still need to check.